Pages built from a control table show an empty, focus-less placeholder for every web image control. It draws nothing, so the page's picture never appears. Web image controls should be real picture widgets that display the page's picture and still ignore mouse input.

Today `PageBuilder::make` handles `ControlKind::WebImage` by creating a bare `QWidget`. It forces `Qt::NoFocus` and marks it `WA_TransparentForMouseEvents`. The control exists in layout terms but has no drawing at all, so it does not fit the page's picture hook. I want the builder to create the dedicated `TWebImage` widget from `WebImage.h` instead. The builder keeps the mouse transparency, since the image still takes no mouse input. I stop forcing a focus policy here, so whatever the widget class itself decides applies. That is probably cleaner than overriding it per call site, but I need to check what `TWebImage` sets.

The builder's tab-order test must follow. It currently skips specs of kind `ControlKind::Picture` when it collects expected tab stops. It also asserts `NoFocus` on `ImgS9_Foto`. I change it to include every spec with `tabOrder >= 0` and to drop `ImgS9_Foto` from the no-focus list. The test should then pin down that the visited focus chain matches the table's tab order. It should also confirm that the remaining no-focus widgets (`SbPg`, surface, `PageBackground`, `LblS1_Squadra`) are unchanged.